When a document drop into a transaction finishes after the user has already left that transaction, the drop still reports refused files against the next transaction. It can also take down a blocking message that belongs to someone else. A drop that finishes late should close only its own "Adding to Transaction..." message and otherwise stay quiet.

Today CreateTransactionDocumentDrop::finish hides the blocking message with a bare hideBlockingMessage() call, then shows any refusals. It cannot tell whether the importer it started with still composes the same transaction. The DragAndDropHelper is made before the files are read, so late files are kept out of the next transaction. The helper can already answer the question through isComposing, but that function is private. I make isComposing public on the helper so the drop can ask it. finish then takes the importer and records whether the drop was abandoned before hopping to the main queue, because the model may move on in the meantime. I also keep the handle that showBlockingMessage returns and pass it to hideBlockingMessage, so the drop closes only its own message.

Both paths need the importer: the path where nothing was queued and the completion path. In the completion I capture the importer by reference. That relies on the helper keeping itself alive while its completion runs, which probably needs confirming. The test fixture gains blockingMessageUp. A test should pin down two things. The message comes down after an abandoned drop. No refusal alert appears for a transaction the user has left.